Several POP3 list replies have no sensible size limit. A server can answer CAPA or UIDL with a huge number of short lines, and the client keeps them all. For UIDL it even holds every raw line alongside the parsed ids. When a limit is hit, the error does not say which command's reply was too large.

A TOP header reply that has a "." but no empty line after it waits out the whole read timeout and then fails with a bare timeout. A server that trickles bytes can stretch one header reply well past ReadTimeout.

CAPA should be capped at about 1,000 lines, UIDL should honour MaxCaptureLines and MaxCaptureLength, and each failure should name the command and the limit that was exceeded.

Today Capa and UniqueIds both read their list into a TStringList through ReadLinesUntil, and only then do anything with it. For CAPA that costs little in the normal case, but nothing ties the size to what RFC 2449 allows; a dozen capabilities is typical, and a reply many times that is not a real server. UniqueIds is worse. It stores every line, reserves the id vector to the same count, and then builds a TIdUniqueId per line, so a long list sits in memory more than once. When the connection's capture limits do trip, the exception carries only a generic message.

I want one helper, ReadList, that takes the command name and a line cap. It reads through the new ReadLinesEach, counts lines as they arrive and hands each one to a callback. The cap it applies is the caller's maximum when that is positive and tighter than MaxCaptureLines; otherwise it is MaxCaptureLines itself. So CAPA gets 1,000 lines unless MaxCaptureLines is set lower, and UIDL passes MaxCaptureLines and gets exactly that.

Going over the line count throws EIdCaptureTooManyLines inside the callback. The helper turns it into an EIdCaptureTooLarge reading "The server's reply to X has more than N lines." A byte-limit EIdCaptureTooLarge from the read itself is rethrown with the command and MaxCaptureLength. The length is given in MiB when it divides evenly, so the default reads "64 MiB", and in bytes otherwise.

I could have left ReadLinesUntil in place and relied on MaxCaptureLines alone. That still holds a whole UIDL list twice, gives CAPA a ceiling of a million lines, and loses the command name. Parsing UIDL lines in the callback removes the intermediate list, and the existing validation and error for a bad line move inside the callback unchanged. Capa keeps the "." delimiter and dot-unstuffing, which are ReadLinesEach's defaults.

The TOP path needs two things. First, ReadHeaderReply should run under a TReplyClock, so the header block and the lines after it count as one reply against ReadTimeout instead of each read getting a fresh wait. Second, when the header is read without status interleaving, a stray "." gets taken as a header line, and the read then waits for an empty line that never comes. I catch EIdReadTimeout there, but let EIdDeadlineReached through first, since the session deadline is a different failure. If the last raw header is ".", I raise EIdHeaderUnended naming the command.

To have that name, FetchHeaderUnlessLost keeps the "TOP n 0" text in FTopCommand before writing it. I should check whether other callers reach ReadHeaderReply with statusDue false, because they would need to set FTopCommand too. RaiseIfFatal also needs a case for the new EIdReplyUnended from ReadReply. A multi-line status reply that never ends leaves nothing to resynchronise on, so it should not be rethrown as is like EAbort. It falls to whatever follows the try block, and I still need to confirm that path treats the connection as lost.

Tests should pin down several cases:
- CAPA with exactly 1,000 lines succeeds, and with 1,001 it fails with the exact message.
- A MaxCaptureLines below 1,000 takes over for CAPA.
- UIDL one line past MaxCaptureLines fails, and MaxCaptureLines of 0 means no count limit.
- The byte-limit message shows "64 MiB" for the default and bytes for an odd value.
- A TOP reply ending in "." without an empty line raises EIdHeaderUnended naming "TOP n 0".
- A header that trickles in slowly still times out within one ReadTimeout.